The path tests only check the rules of the system they are built on. On Linux nobody ever runs the Windows cases for parent folder, join, and names that would not stay one file of the folder. A Windows mistake, such as a drive root or a stream name, is only caught when someone builds on Windows. I want both systems' lexical path rules tested on every platform. I also want a check that each platform's own functions really use its system's rules. These rules decide where the tool's folder and the marker file end up.

Today the test file lives in skillhook::platform and calls parent_directory, join_path and holds_path_separator directly. Preprocessor branches on _WIN32 pick the cases. On Windows it checks backslash and forward-slash parents, UNC paths, "C:\" roots, and refusals for "a\b", "x:stream", "x::$DATA", "C:name" and trailing dots or spaces. On everything else it checks parents split at '/' only and expects "a\b", "x:stream" and "trailing." to be accepted. So each build sees only its own system's rows of the table. The platform functions are the only entry point, and they are compiled for one system, so the test cannot reach the other half.

The rules themselves are pure string logic. They need no system call. So I am pulling them out into two plain namespaces, posix_paths and windows_paths, declared in path_rules.hpp. Each has parent_directory, join and holds_path_separator, and all of them compile everywhere. The platform functions then only forward to their system's set. I prefer this to keeping the #if blocks and hoping Windows CI runs, because the failure mode I care about is a Windows slip that stays hidden from Linux developers. Mocking the platform layer would be heavier and would still not test the real rule code. The shared join logic fits in one helper that takes the accepted separators and the one to add.

The edge cases need to be spelled out per system. For POSIX, only '/' separates, so "odd\name/report_skill_usage" has parent "odd\name" and a bare name gives ".". Also, joining "C:\x\" with "y" must give "C:\x\/y", because backslash is an ordinary character there. For Windows, both separators count. The root is kept whole when the last separator is at position 0 or at position 2 after a drive colon. So "C:\report_skill_usage.exe" gives "C:\" and "\report_skill_usage.exe" gives "\". A UNC path like "\\server\share\x.exe" gives "\\server\share". For name refusal, Windows rejects any of '\', '/' or ':' and a trailing '.' or ' '. That means ".." is refused on Windows and accepted on POSIX. I add that case explicitly, since it is easy to forget.

The name test becomes one table with two expected columns, refused_on_posix and refused_on_windows. Every name is checked against both rule sets in the same loop. A disagreement then shows up as a single row and not as two tables drifting apart. The parent test keeps separate POSIX and Windows tables, because the inputs are naturally different. The Windows bare-name case uses an ".exe" name.

I still want one guard that the native functions are wired to the right set. A small test can compare platform::join_path against the matching namespace's join, under _WIN32 or not. It also checks that holds_path_separator("x:y") is true on Windows and false elsewhere. That keeps a single, deliberate #if, and it catches a mix-up in the forwarding.

Beyond the test, the test file now includes path_rules.hpp and moves to the skillhook namespace, with platform:: qualifying the native calls. The header comment in platform.hpp should say that shared logic lives in platform.cpp and path_rules.cpp. The passwd-line parser, home_in_passwd_line, is also pure string work and was POSIX-only. It sits in path_rules as well, and its tests probably need a look so they run everywhere too. The build files need to compile path_rules.cpp on all platforms.